The file list's context menu still hides the filter options and column choice entries. Both dialogs exist, but nothing in the list opens them, so users cannot narrow the list by name or extension or pick which columns to show. "Search folder" uses the bare platform folder picker. It allows no several folders and offers no way to set name or extension filters, subfolders or hidden files before searching. The list should open both dialogs and apply what the user confirms. Folder search should use the program's own folder dialog with its search options and multi-folder selection.

Right now PopUpMenuPopup takes the state from PopUpMenuState and then overwrites four fields. It forces the clipboard and export entries on and the filter and columns entries off, because ShowFilterOptionsDialog and ShowColumnsDialog are empty stubs with FIXME notes. SearchFolderWithDialog builds a dkSelectFolder request for the DialogService and falls back to QFileDialog::getExistingDirectory. It takes answer.Texts or answer.Text as the folder list. Nothing about filters or subfolders is asked. Once both stubs do real work, the overrides in PopUpMenuPopup can go and the computed state decides visibility. I still need to check that PopUpMenuState sets ClipboardAvailable, FilterDialogAvailable, ColumnsDialogAvailable and AllowExport the way the forced values did, or those entries could change visibility unexpectedly.

The filter dialog and the directory dialog share a large set of captions and search fields, spelled the same in both, down to StrOptionen. The two dialog types are unrelated, so I'll write a small pair of templates, one to fill them from the list and one to read the confirmed values back. That avoids a common base class I would have to push into both dialogs. The extension arrays become comma-joined strings for the dialog, and SetCurrentExtensions takes the string back. Name filter text, regex and match-case go through SetFilter together.

The filter dialog must not open while SearchRunning is set, because the list refuses filter changes then and the user's edits would just be thrown away. After OK I also copy ApplyFilterForSingleFiles and UpdateFileListAfterFilterChange. With anaOptAlways I remove failing items only when AnyItemFailsFilter says there are some. With anaOptAsk I hand over to AskAndRemoveFilteredItems, and otherwise the list stays as it is. The columns dialog also returns early under a running search, since applying a choice rebuilds columns. Before opening it I call StoreColumnVisibility so the order it gets from GetColumnOrder is current. After OK I call StoreColumnWidths before ApplyColumnOrder so the widths survive the rebuild.

For folder search I use TDirSelectDialog with MultiSelect, InitialDir set to LastFolder, and the same caption choice as before. A cancelled dialog or an empty SelectedDir ends the call. LastFolder and the search options are taken from the dialog before the path check. That way a user who typed a bad path still keeps the filter settings they chose, and then sees StrDirectoryNotFound. The check stays strict: a SelectedDir that does not start with '/' or is not a directory is an error, so blanks-only input, "~/x", a file or a missing path all fail. The loop then runs over SelectedDirs(), still skipping empty or relative entries, because typed lists can contain gaps.

With the folder request gone, the generic AskForFolder helper elsewhere has no callers and can go along with its DialogService and QFileDialog includes. The filter dialog's private tab-column layout moves into a shared search-options column so the directory dialog's side panel lays out the same way. I need to confirm the filter dialog still builds its first tab identically from that shared piece.

Tests should pin how typed paths in the directory dialog map to SelectedDir and SelectedDirs. That covers '|'-separated pairs, doubled separators, a lone separator giving nothing, a leading blank segment being dropped, an empty field giving one empty entry, and blanks, tilde, file, missing and trailing-slash paths kept as typed. On the list side, the filter and columns entries should now appear in the menu, both dialogs should refuse to open during a search, confirmed filter options should reach the list's filters, and each update mode should remove, ask or leave items as described.